Importing a DXF drawing that exceeds one of the editor's table capacities (lines, circles, arcs, texts, points) closes the whole editor after an internal-error message, and unsaved work is lost. Such a drawing should instead be refused with a clear message, and the current floor should be left untouched.

Today leDxfDe checks for EstadoLeituraDxf::encerrar and calls encerraPorLimite. That function marks the form as ended, hides the box and save panels, calls QCoreApplication::exit with the 0 or 888 status and hides the window. The reader has already emptied the floor and filled it partway before it hits the limit, so ending the program is the only way out it has. I am moving the reading onto a copy of the floor. The reader will then report the overflow as an ordinary recusado, with a message that names the limit. Because of that, leDxfDe no longer needs the encerrar branch, and encerraPorLimite, its declaration, the enum value and statusSaida can all go.

The existing recusado branch already hides the DXF panel and leaves the floor alone, so it covers the new case without changes. I should check that nothing else reads encerrado_ for this path. The tests should pin down several things. A drawing one past each limit must give recusado with the new message, and a floor that already holds work must keep its lines, texts, points and pillars. A drawing exactly at the limits must still be read.